Trim the test suite. Three tests now pin details that are no longer meant to be fixed by tests: the text codec's UTF-8 and byte-order-mark round trip, the rewriter's empty-article and placeholder handling, and the gap-splitting helper. Remove them and keep the GBK/GB18030 coverage.

The codec test file starts with a case that decodes plain and BOM-marked UTF-8 through `decodeArticle`. It checks `SourceEncoding::Utf8` and `hadByteOrderMark`, then checks that `encodeResult` writes the mark back. Next to it are the rewriter test for an empty article and the "请输入要伪原创的内容" placeholder, and the `gapsBetween` test in the protected-rewrite file. These go together as one cleanup. Each pins a behaviour that probably is being reshaped or is covered elsewhere. I still need to check that before dropping them, so coverage is not lost by accident.

I delete only these three cases and leave their neighbours alone. The GBK/GB18030 test stays, and so do the protected-term and shuffle tests. If `gapsBetween` or the UTF-8 path is also being changed, the remaining tests and any callers still need a look, to confirm that nothing else uses them in the same way. After removal, the suites should still build and pass.